A ship lying on a floor ignores other ships' force fields. Any field knocks it out of lying on every call, so it keeps flying off and landing again. The walls' grip never holds it against a sideways pull, and each repeated landing counts toward the ship being "stuck". A player who then touches a turn key can be killed for it.

A lying ship should answer every force that moves a flying ship:
- A field's pull along the floor should slide it, less the grip.
- A pull away from the floor should lift it off.
- When the field ends, it should rest where it stands.
- Hits on a ship nobody steers should not count toward ending it.

Today `KeepsLying` gives up whenever `ApplyFields` is non-zero, and also for thrust, the cloak, the cloak-end check, or zero gravity. `FootingBeneath` decides whether a slow ship may lie down using `PulledDown`, which looks only at gravity, and it skips the cloak-end check. So the two ends use different rules. A ship with a field beside it probably drops out of lying, drifts into the floor, lies down again because gravity still pulls it down, and repeats this every call. Each of those touches goes through `CountHits`, which bumps the blocked count on every hit and only decides at the limit whether the ship is steered. An idle ship therefore piles up a count that kills it the moment a turn key is held.

I'll fold gravity and fields into one pull vector with `PullOn`. I'll make a single `CanLie` rule: a world, no thrust, no cloak, no cloak-end check, and `pull.y > 0`. It is used both when the ship meets the walls and at every later call. Rather than leaving lying for any field, `SlideAlong` then takes the whole pull. A new `WayAlong` splits the pull into its press into the walls, square to the way along them, and its drive along them less `kGrip` times the press.

For gravity alone this reproduces the old `gravity * (fall - kGrip * kSlideSpan) / length`. A floor's fall is clamped to `kSlideSpan` so that 45-degree pixel steps still hold a still ship. `downhill` goes away. A still ship picks whichever open side has the largest positive drive, and lies down if neither drives. A moving ship keeps its way. If the press is not positive, the pull lifts it off: lying is cleared and it flies. In zero gravity a sideways field gives `pull.y` of zero, so `CanLie` refuses and the ship flies as a free one would.

The resting shortcut in `KeepsLying` must also require no fields, or a field that overcomes the grip would be skipped over. I'm replacing the per-step `wallsChanged_` flag with a revision stored on the ship when `FootingOf` reads it. That ties "what bore it still bears it" to this ship's last reading, not to step boundaries. `Step` then no longer tracks the revision.

In the `MASK_TOUCH` branch the footing is read at the saved pose. Until now the ship was put back at the touch pose and `LieDown` restored the saved rotation from `footing.rotation`. I'll leave the ship at the saved pose when a footing is found and restore the touch pose only when there is none. `footing.lying` is then "as turned now", and `Footing::rotation` and the `SetRotation` in `LieDown` can go.

`CountHits` will increment the blocked count only when the ship is thrusting, turning, or wedged. The existing overlap test's expected count drops from 1 to 0. I'll also correct the `kMostTurnSteps` comment: a turned ship is lifted a probe at a time, or let down exactly onto the floor from at most as far. Callers of `GetLying` still need a look before it is dropped from the ship.

A table test should cover:
- KITTY's and GASTRO's fields beside a lying ship drawing it along the floor less the grip, then resting again once the field ends.
- A field above lifting it off.
- A field below and to the side.
- Zero gravity matching a free ship.
- BLARF's knock-back off a deck edge.
- A velocity set by the game mode.
- The cloak.